The settings sources don't follow the project's formatting style. Many one-line function bodies sit on the same line as their signature, a multi-line ternary uses odd continuation indentation, and blank lines split the include groups. They should read consistently in the one house style so the formatter stops reporting churn and future diffs stay focused on real changes.

Across the settings files, short bodies such as each DefineSection that only calls DefineKeys(Keys()), each ReleaseSection that resets Toolbars or LWColumns, and the small orvikKey helpers are written inline as one-liners. In Password(), the ternary that picks value or an empty QString is indented to line up under the assignment. The accessor macros pack getter and setter onto single lines. A few long calls or declarations either overflow the column limit or wrap awkwardly. None of this is a bug. It is purely a mismatch with the style the formatter now applies: function braces on their own lines, a standard continuation indent, and chained calls broken one per line.

Rather than hand-tune a few spots, I'll re-run the formatter over every affected settings source and header, so the result is stable and reproducible. There is no behavioural change. The ternary in Password() keeps the same condition on SecretStore::Status::Ok, and m_passwordRead still caches the result, so the existing tests should pass unchanged. The one thing to confirm is that the reflowed macros still compile and expand identically. Their trailing backslashes must stay intact.